A beam with an absurdly small elastic modulus (1e-300) and a small moment of inertia (1e-10) produces deflections that leave the range of doubles. Today such input can end up as non-finite results instead of being refused. The calculation should refuse it and write no result files.

The refusal suite in this test file takes a valid BeamDataRecord, spoils one field per case and expects the calculation to refuse it. Examples are an infinite length, a negative moment of inertia, an unknown version and a support beyond the beam. Nothing in it yet covers input whose numbers are each finite but whose deflections overflow. Dividing by E·I of about 1e-310 probably gives infinities or NaN. The solver's conditionsHold now requires a finite forceScale and finite end values, SampleCurves marks its CurveFiles as not finite, and the uniaxial path checks that the largest shear, moment and deflection are finite. So the refusal happens wherever the overflow first shows up.

I add a case named DeflectionsBeyondTheRangeOfNumbers that sets elasticModulus to 1e-300 and momentOfInertia to 1e-10 in one lambda. Both fields are needed, because either value alone may still give finite output. The test should pin that such a record is refused the same way as the other cases. The text-input suite gets a matching Spoil case.